When linking a stand-alone executable with "-o prog" on MinGW-w64, the strip step names "prog", but the linker actually wrote "prog.exe", so the strip points at a file that doesn't exist. Strip should name the file the linker really produced.

Right now strip_target returns run.target_file for modules. In stand-alone mode it returns the default executable name when no -o was given, and otherwise returns run.output_file verbatim. That assumes the linker writes exactly the -o name. MinGW-w64's driver does not do that: it appends .exe when the final path component has no dot. A dot in a directory name ("out.d/prog") must not count, and both '/' and backslash separate components. So I'll add a small text rule, linked_executable_name, which takes the suffix as a parameter rather than hard-coding ".exe". Where executables have no suffix, the empty string leaves the name untouched.

strip_target gains an executable_suffix parameter. link_phase passes build_constants::executable_suffix to it, and the header comment changes to match. Module targets and the default name are not suffixed. Tests should pin these cases: "prog" becomes "prog.exe"; "prog.exe", "prog.bin" and "prog." stay as they are; dotted directories; backslash paths with spaces; an empty suffix; and a module that gets no .exe.